Each stretch of the story route builds its input scripts with its own private helper. One file has a press-range builder, another a line-list builder with a tap option, another a hold builder, and another has separate throw-and-move helpers. They differ in subtle ways: button order, which entry wins when two name the same pass, and whether the end bound counts. Reading or tuning a leg means learning a different notation in each file. This file's scripts should be written the same way as the others, through one shared way of building input scripts. Every leg must still press exactly what it presses today, since the routes are timed to the pass.

Today this file has its own `Press` struct and `Keys()` function. A press holds a button over the passes [from, to), or, with `every`, taps it for one pass at from, from + every, and so on before `to`. `Keys()` walks every pass from 1 to one past the last `to`. For each pass it gathers the held buttons in the fixed order left, up, right, down, x, z, s, esc, c, a, and writes a line only when the set changes. The neighbouring route files each do a near copy of the same job with different rules. I am moving all of them onto the shared `KeyScript` builder in story_route.h, and this file is one of them, so `Press`, `Keys()` and their includes go.

The builder works per pass rather than per button. You give it explicit lines of what is held from a pass on, `Hold(from, to, keys)` for a stretch that is released at `to`, `At(pass, keys)` to override one pass, and `Tap(from, to, every)` to press X on top of whatever is held. So I can't just hand it each old press. Where presses overlapped, the combined state has to be written out. Room 27's Z jumps happen while Right is held, so they become lines such as "right,z" followed by "right". Room 30's ladder approach ends with "left,z" where the second Z hold and the Left hold overlap. I write the combined names in the old order, left, up, right, down, x, z, so the text matches what `Keys()` produced.

`ClimbKeys` needs the most care. Its four old presses interleave: Right until jump + 18, Z from jump to jump + 57, Left from jump + 38 to drift, and Z again from jump + 59 to jump + 93. Written as lines, this only holds if drift falls after jump + 59 and before jump + 93. The three calls satisfy that: drift at 115, 116 and 98 against second jumps at 89 or 90 and Z ends at 123 or 124. I note that requirement in the function's comment so a later retune doesn't break it silently.

The bounds have to carry over exactly. Old taps never reached `to`, and I am assuming `Tap` treats its end as exclusive, as the other files' conversions imply. Taps of X on an empty hold must come out as "x", as in room 27 from pass 700 to 930, and on a held key as "right,x" or "left,x". In the room 30 ladder, the last tap at 139 lets go at 140, the same pass the explicit "-" line falls on. I think the builder writes the opening "1 -" line itself, because the other files drop theirs, but I still need to check that. Places where a `Hold` and an `At` call share a pass, such as `.Hold(10, 252, "right").At(20, ...)`, rely on the later entry winning, and that needs checking in the builder too.

Because the new form prints a line at every listed pass rather than only on a change, the text may differ in redundant lines even when the pressed buttons are the same. What matters is the held set at each pass. The separate-window legs (room 30's Up stretches, room 32, the guardian and robot fights) map directly onto `Hold` and `Tap` and need no merging.

For tests I want each rebuilt script in this file compared pass by pass against what the old `Keys()` calls produced, meaning the held set at each pass up to the last line, not the raw text. I also want the legs re-run to check that each still reaches its stop event or room change. The climb legs are the most timing-sensitive, so they matter most.